A web view page can still tie up the main loop. Today a small page is read and laid out on the main loop in one turn, so a hostile page whose engine cost grows faster than its size can stall the UI. While a large page is laid out again, for example after a picture arrives or the width changes, the view shows a frozen picture of it, and taps and followLink find no links. I want the main loop never to run the page engine. A page being laid out again should keep its last layout fully usable, links included. A page the engine is slow on should still show something within a bounded time.

Right now WebView::commit creates a throwaway token, makingLoad_, and passes it to Page::make as the owner, together with a callback for picture arrivals and a ready callback. Page::make reads a page larger than a frame's reading on a worker, but reads a smaller one on the main loop. When pictures arrive, layoutPage runs a small page's layout inline. For a large page it starts an off-main layout, counts it in layouts_ so a stale one is not taken, and freezes the PageView meanwhile. That freeze is why followLink and setScalesPageToFit check isFrozen. The trouble is that the size threshold is no real bound: nested boxes laid out repeatedly and backtracking selectors cost more than the page's size suggests, so even a "small" page can stall the loop.

The fix I want puts every page's engine work on a thread of its own. The page hands the main loop a drawing and the links of each layout, and raises one Shown callback whenever what it shows is new. I considered keeping the size split and lowering the threshold, but no threshold holds against superlinear work. So the split goes, and with it the freeze, the layouts_ counter and the token. WebView holds the Page itself as making_, and dropping that stops the work the same way the token did. cancelPending resets it where it reset the token before. To keep a load from hanging on a page the engine never finishes, the page shows its text after Page::kPlainAfter, and the load counts as done at that first showing.

In the header this means updating the class comment, turning making_ into a shared_ptr<Page>, dropping layouts_, and adding pageShown. The shared pageShown handler tells two cases apart. If the page is the one being made, it moves into show. If it is the page already on screen, it gets placed again, and laid out again if its laid-out width no longer matches the bounds. Anything else is stale and is ignored. The isFrozen checks in followLink and setScalesPageToFit are no longer needed, and layoutPage shrinks to asking the page for a new layout.

Tests should pin down four things. A page made on its thread shows what the engine draws, with an in-memory picture present in its first layout. A slow page shows plain text after kPlainAfter and the load finishes then. Links still work during a re-layout. A newer load or the view's going drops the page being made without calling show.